The file-lock sources do not match the project's formatting style. Some lines run past the column limit, such as the unsupported-function check in File::lockRange. Some destructors have their whole body squeezed onto one line, such as those of FileLockGuard and RangeLockGuard. The files should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

Right now File::lockRange rejects a slot at or beyond kRangeSlots, or a LockKind::Unlock request, with kUnsupportedFunction. That condition and its return sit on a single line that is too long. The FileLockGuard and RangeLockGuard destructors each call release() and discard the result, all written as one-line bodies. The sibling sources being reformatted at the same time wrap long conditions and break up one-line function bodies. This file is probably left over from the same pass.

I will only re-wrap. The condition moves onto its own line with the return indented beneath it, and each destructor body goes onto its own lines. I am not touching logic. That includes the order of the server, open and slot checks, and the `(void)release()` discarding. The mechanical approach, re-running the formatter with the project's configuration, is better than hand edits because it keeps every file consistent. There is nothing new for a test to pin down. The existing lock and guard tests should pass unchanged, and a formatter check in CI would confirm that the file now conforms.